When the main window first opens, the channel and status LEDs show whatever state they start in until the first periodic read of the unit, which can mislead. Also, no backup animation plays while a copy is being followed, so users can't tell a copy is running. Both should reflect reality.

In init(), led_timer_ is started with ledPeriod(), but nothing sets ChannelOneLED, ChannelTwoLED or StatusLED before the first tick fires. So for a whole period they show their default look, which may suggest a state we haven't read yet. I'll call setLEDOnLabel with 0 on each of the three labels before starting the timer. That way they read as off until the LED tick polls the unit. Doing it here is better than forcing an early tick, because the read may be slow or fail. An explicit "off" is honest.

For copies, startFollowingCopy sets copy_in_progress_, starts copy_timer_ and switches to view 3, but initAnimations() never gets backup_anim_ running for this case. I'll start it there. The matching stop goes in updateImageBackup, where copy_in_progress_ is cleared and the view returns to 0. I still need to check other exit paths, such as error or cancel, that may skip updateImageBackup and leave the animation running. A test should check that all three LEDs are off before the first tick. It should also check that the animation runs exactly while copy_in_progress_ is true.